The transfer questions can only be answered synchronously, so the GUI has to block inside a transfer to show a message box. They also don't say which file they concern, and per-file retry counting depends on a single "started" hook. Several files may now run at once from the event loop, so questions must name their file and accept a later answer.

Today TransferQuestions has transferStarted() with no argument, plus continueWithoutResume() and retryIncomplete(timeLeftText), which return a bool right away. The command-line implementation keeps one used_ counter, reset each time a file starts. That works only while one file runs at a time and the caller can wait on a nested dialog. Since the batch is moving to an event-loop run (the benchmark now starts a BatchRun and calls QApplication::exec), a blocking answer no longer fits, and a shared counter would mix the retries of files running side by side. I am turning each question into an ask that takes the TransferItem and an Answer callback, std::function<void(bool yes)>. The callback can fire at once, as in the CLI and the benchmark, or later from a message box.

I am also replacing transferStarted with fileStarted and fileEnded, both taking the item. That lets RetryBudgetQuestions keep a budget per item.number, reset it when a file starts, and erase it when the file ends. I forward-declare TransferItem to keep the header light. Every implementer has to change: the CLI budget, the benchmark's NoQuestions, and probably a GUI implementation. Tests should check that each file gets its own retry count, that a stop request answers no, and that a transfer really waits for an answer that comes late.